The test "is this arc a timetabled (scheduled) arc?" is written over and over, under several names: EstArcHoraire, EstHoraire, Horaire, plus a two-argument form taking the departure and arrival times. These copies can drift apart, and readers cannot tell whether they mean the same thing. There should be one shared definition, used everywhere the question is asked.

In this file, EstArcHoraire(const TArc&) is defined at namespace scope outside the anonymous namespace. It returns true when HeureDepart + HeureArrivee != 0. TIndexMissions::Construit uses it to skip non-timetabled or unconnected arcs before building its departure and arrival keys. Another source file calls EstArcHoraire from its Membre and Reconstitue, so this definition is currently shared across files. Several other files define their own private EstHoraire with the same body. The TLP writer calls its copy Horaire. The train index and the connection search use a two-argument EstArcHoraire(depart, arrivee), which is probably declared in a header I still need to check.

I will move the arc predicate into a model/arc_horaire.h header and name it EstHoraire(const TArc&). Every local copy goes, and each caller includes the header. Calls to the two-argument form in the connection search become EstHoraire(a). NumeroTrain, defined in the train index file, also calls the two-argument form; its definition disappears from that file and probably moves into the new header too. I need to check its remaining callers, and also whether the two-argument EstArcHoraire is still needed anywhere. The behaviour should stay identical. A test should pin that an arc with both times zero counts as permanent, and that one with a nonzero time counts as timetabled.